The I/O module never picks up the clock module during device creation. Whenever a clock module exists, it only logs a debug line saying the clock module is unavailable and skips it. Now that the clock module is actually built during periphery placement, the I/O module should keep a working handle to it. A clock module of the wrong kind should be treated as an internal error instead of being silently ignored.

In FTK_MODULE_IO::create_device, once the periphery placement util is fetched, the code checks whether get_clocks_module() is non-null. In that case it just emits "FTK_MODULE_CLOCKS not available: skipped". That message is backwards now that the step table creates the clocks module right after the I/O module. The I/O module needs to hold the clocks module so it can consult clock information later. The fix is to downcast the returned pointer to FTK_MODULE_CLOCKS, store it in m_clocks_module, and assert with FTK_IE_UNLESS that the cast succeeded. That needs the clocks header included.

I use dynamic_cast with an internal-error check, not static_cast, because get_clocks_module() probably returns a base module pointer. A mismatch should fail loudly. When the clocks module is absent, for example with the enable variable off, the member stays unset. Its default should probably be checked in the header. Tests should confirm the skipped-line list no longer contains the clocks message. Ordering traces should key off the HSSI line instead.